The skin tool can only inspect skin files on disk, so there is no way to check the skin stored inside the program itself. I want `info ":internal"` to load that built-in skin and report it exactly as the window would set it up, extended-border shadows included. Skins without shadow pictures of their own should get the program's real default shadows, not a separate approximation, so that what the tool reports matches what users see.

Today, when a skin has no valid ExBorder mask, `PrepareExtendedBorderPictures` falls back to `MakeDefaultShadowPicture`. That function synthesizes a black 33 x 33 fall-off in the skin-adjustments code. It is a second drawing of the "vlSHDA"/"vlSHDI" pictures, which the program's picture generator already produces. I would rather have the manager hold whatever pictures the program gives it, through a static `TsSkinManager::SetDefaultShadowPictures`, and drop the synthesized version along with its test. Keeping the generator would leave two sources that can drift apart.

The edge case is a manager that is never handed pictures, or is handed only one. If either picture is empty, there is nothing to draw, so the margins become zero instead of `kShadowMargin`. The adjustment test should pin down both outcomes: the installed pictures are returned unchanged with 9-pixel margins, and a bare load gives zero margins and an empty active picture. The test also has to reset the pictures afterwards so nothing leaks into other tests.

The tool then needs to do what the window does: install the default shadow pictures, and accept ":internal" as a source. The existing packed.vlz case still expects margins of 9 and a 33 x 33 active picture, so the tool must really install them. For ":internal", a test should check SkinInfo "8", packed status, 70 sections and a non-zero active shadow size.